When the user clicks Save with a file scanned but no table, saved query or relationship checked, the save goes ahead anyway. It should not create a folder or file. It should tell the user that nothing is checked and how to fix that, so an empty save can't happen by mistake.

Right now SaveCommand::Run refuses only when the tree is empty or the reader is gone, and then shows "Please select file to recover data." If the user unchecks everything, Run carries on to the folder handling. From there it probably goes on to create the save folder and an empty repaired database. The comment I want to honour is that a save of nothing makes no folder and no file. So the check has to come before the path is taken and anything touches the disk.

I'll add a second early return right after the existing one. It calls CatalogTree's new AnythingChecked, which looks at table, query and relationship items. When that returns false, it shows a message saying to check tables, saved queries or relationships and click Save again. I'm using a separate message because the existing one is about choosing a file. I also prefer this over building CheckedObjects and testing whether the request is empty, because CheckedObjects also collects every catalog index and hands over the relationship items, so calling it for a save that will be refused is wasteful. A test should scan a fixture, uncheck everything, click Save, and assert that the message shows and nothing is created under the chosen folder.